The controls layer reaches directly into the forms layer for the global screen (and application), so it cannot stand on its own. Controls still need to honour the screen-wide cursor override and look up cursor handles without knowing about the screen or forms.

Right now the TScreen constructor only records itself in currentScreen when no screen is registered yet, and the destructor clears currentScreen if it is still this one. Window-level control code probably asks the screen directly for its current Cursor() and for the handle that Cursors() maps each TCursor to. That is why it includes the forms headers, which puts the dependency the wrong way round. Moving cursor state down into controls would be wrong, because the screen-wide override belongs to TScreen. So I'm adding a small callback seam in the controls layer. The screen registers two lambdas, one returning Cursor() and one returning Cursors(cursor), and the control code calls through those instead of including the screen header. TApplication gets the same treatment for IsShortCut.

Registration happens inside the same currentScreen == nullptr branch. Removal sits in the destructor's matching branch. So a second screen never installs hooks and never tears down the first one's. The lambdas capture this, so removal has to happen in the destructor, or a dangling screen could be called. The fallback when no hooks are installed still needs a look. A test should check three things: a control sees the screen's cursor override, only the first screen's hooks are used, and after that screen is destroyed, controls use the no-hook behaviour instead of calling into it.